When HOME is unset, the program currently falls back to keeping Pixkura.ini and Pixkura.pal in its own folder, which for an installed program means writing under the install prefix. Instead it should use the home from the password database. If there is no home even there, it should start with default settings and the grey palette, save no files of its own, and tell the user once at start-up.

Today PaletteFilePath simply appends "/Pixkura.pal" to SettingsFolder(). Once the folder rule changes so that ChooseSettingsFolder returns empty when no home exists, this would become the absolute path "/Pixkura.pal" at the root, which is wrong. The palette path is the natural place to refuse. I'll throw an Exception carrying kNoSettingsFolder when the folder is empty. PalLoad at start-up then reports it through the usual message path and keeps the grey ramp, so the user sees the notice exactly once. The text has to be registered in the editor text table as a message.

The settings side must not speak as well. ReadStoredSettings should return the defaults silently, and WriteSettings should do nothing, each checking SettingsFolder().empty() first. A later palette save would probably hit the same exception and report it again, which is acceptable there. For tests, ChooseSettingsFolder with no XDG and no HOME should return "". With HOME unset, GatherFolderFacts should report the password database's pw_dir.